When sign-in to Facebook, Flickr or Twitter fails, the share sheet only hears that it failed. It cannot tell the user why: the services file may lack the service's keys or hosts, the host may be unreachable, the service may have refused, or the browser may not have opened. Also, only Twitter's sign-in shows the authorize sheet, so for Facebook and Flickr the user sees nothing while the page loads. Every sign-in should show the same waiting sheet, naming the service. A failure should carry its cause, so the user can be told what to fix.

Today the sign-in notice "SETLOGIN" carries a SetLoginInfo that holds only isSuccessed, and postLogin(bool) is the single way it is posted. Every failing step ends in the same bare NO: no sign-in page, a request that does not start, a failed or empty answer. doAuthorize branches by service. Facebook and Flickr open their page in the browser straight away. Twitter hands its page to the authorize sheet, and showAuthorizeWindow only opens the dialog when the host is kShareTwitter. The sheet's label is fixed at construction to the "AuthorizeInBrowser" text and never names the service.

The cause has to travel with the notice, because the share sheet learns about sign-in only through these four notifications. I will put a small enum in the header next to SetLoginInfo. Its values are None for success, a catch-all Failed, NotConfigured, Unreachable, Refused and NoBrowser. I will add it as a second field whose default is None, so existing readers of isSuccessed keep working. I will replace postLogin with two calls. postLoggedIn always sends success with None. failLogin(service, cause) carries the service so it can stay bound to the request it ends. I prefer an enum to a free-text message: the sheet owns the wording and the translations, and an enum stops the controller from inventing strings. Failed stays for steps with no finer cause, such as an answer that does not read.

NotConfigured needs a way to tell "the services file lacks this service's keys or hosts" apart from any other step that does not start. startFailure(service) will answer that question. It will probably lean on the services-config layer's list of missing sign-in settings for the service's web type. That list must reject empty keys, a Facebook id that is not a number, a host written with a scheme, and a Twitter ResponseUrl that is not on Facebook's callback scheme. Flickr and Twitter also depend on Facebook's AppKey, so a file without it must count as missing for them too. doAuthorize should post NotConfigured at once in that case and not try to build a page. Unreachable and Refused will probably come from the transport failing versus the service answering with an error, but that mapping still needs a careful look at each request path.

For the waiting sheet, I will route every service's page through the authorize sheet. showSignInPage sends the URL to the sheet when one is set, and falls back to openSignInPage in the browser when there is none, so headless use keeps working. To name the service, ShareService gains a textKey, and the sheet reads the name through AppText. The sheet first shows a connecting message and then switches to the in-browser message once the page has opened. If the browser will not open, openSignInPage posts NoBrowser and the sheet closes itself.

Edge cases: a sheet cancelled before the page arrives must still ignore loadURL, which the existing isCanceled_ check covers. A failure that arrives after the user switched service must not be reported, which is why failLogin takes the service. Stored tokens must still stay untouched on every failure path. The header comment describing "SETLOGIN" should say it now carries the cause, and the doAuthorize and openSignInPage comments need updating.

Tests should pin the missing-settings list for each service across the cases above: a complete file, no file, empty keys, a non-numeric id, a host with a scheme, Flickr without Facebook's id, a wrong Twitter scheme, and a missing upload host. They should also pin that the file in force can be read back. On the controller side, a test should show that an unconfigured service yields "SETLOGIN" with NotConfigured and no page, and that a refused browser yields NoBrowser.